When the exact equilibrium solver cannot solve a cell (pure CO, for instance), the results view still treats that cell's missing amounts as numbers. In the linear view they come through as "not a number" values instead of blank cells. Whether the cell's best error is shown also needs one clear rule. The wanted outcome is that such a cell shows no equilibrium values in either the linear or the logarithmic view, while its feed column behaves as before. Its best error should be blank until the cell has made a pass and whenever there is no answer to measure.

Today `ResultsView::Shown` returns the value unchanged whenever the view is linear, so a NaN passes straight through. The existing test even asserts that the linear view has a value for `nanl("")` and only skips comparing it. The logarithmic view already gives nothing for NaN, because it only takes the log when `value > 0`. `Value` reads `CellAmounts` for the equilibrium view. Elsewhere the reports move to `CellBestAmounts`, so the table should read the best amounts too, so that the window and the reports agree. A cell the exact solver gives up on probably carries NaN amounts and a NaN best error, and that is what leaks into the table today.

I want the NaN check in `Shown` itself, ahead of the linear/log branch. I don't want every caller to test for it. Text formatting and anything else that goes through `Shown` then gets "no value" for free, and the logarithmic path keeps working as it does. For the best error I'll add a single place that decides whether there is something to show: passes greater than zero and a best error that is not NaN. A text form next to it prints that error in exponent notation with two decimals. The exponent formatting that `Text` builds inline becomes a small shared helper, so both use the same `%.*E` form.

The edge cases to hold on to are these. Zero, negative zero and small negatives still show as themselves in the linear view and get no logarithm. A denormal like 1e-320 still gets its logarithm of -308. An extremely small real error such as 2.5e-19 from an exact answer must still be shown, because it is a measurement and not an absence. A cell with an empty feed and no answer must show 0 in the linear feed view and nothing in the other three views.

The tests should pin down these points. The value table's NaN row expects no value in the linear view as well. Across all four views of the same results, an unsolved cell has a value only in linear feed. Best error text is empty before the first pass, "9.19E-07" and "2.50E-19" after passes, and empty for NaN, with the optional form agreeing with the text. The fixture probably needs a cell set up with no answer and no feed for the four-views test.